The software rasterizer is capped at two threads, even on machines with more cores. It should use any number of threads, by default one per processor core, and pictures must stay identical whatever the thread count and whichever drawing path is taken.

Today the device option says a software device rasterizes with one or two threads, capping anything higher at 2. The rasterizer test compares a two-thread scene with the single-thread general-path reference, both without and with blending. The device is moving to an arbitrary thread count that defaults to one per core, so the test has to cover more than two threads. Otherwise a banding or work-split bug that only appears with many workers would go unnoticed. A count that needs no more than a couple of rows per thread is where seams and uneven splits tend to show.

I am keeping the single-thread general-only scenes as the references, one opaque and one blended, and computing each once. Then I loop over 2 and 8 threads, comparing the fast path against each reference. I stream the thread count into the failure message so a mismatch says which count broke. The test name changes from "one or two threads" to "any thread count".